The program's interface is in Dutch, but texts that Qt itself draws are not: a scroll bar's context menu, the buttons of a message box. They follow the system locale or stay English. They should be Dutch too, whatever the locale, so the interface reads as one language.

Right now `richtApplicatieIn` sets the style and the Liberation Sans font, and nothing loads Qt's own translation catalogue. So every text that Qt builds on its own stays in English or in whatever language the locale gives. I want a small separate function next to it that loads `qtbase_nl` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. The language is fixed on purpose and not taken from `QLocale::system()`. I am keeping it out of `richtApplicatieIn` so that callers, and probably the tests, can choose whether to load it.

The translator gets `app` as its parent, so it lives as long as the application. If loading fails, I delete it and return false. That covers Qt installs without translations, where the program should just carry on in English. I return the result of `installTranslator`. In the window path of `main`, I call it right after `richtApplicatieIn`, with the declaration and a short comment in the header. A test should check that when `qtbase_nl` is present, a known Qt string such as a message-box button comes out Dutch, and that a missing catalogue gives false without crashing.